User-visible strings across the app are exposed in inconsistent shapes. Some are functions returning a QString, like the calculator captions and messages and the help messages. Others are raw UTF-8 char pointers that every caller wraps in QString::fromUtf8. Message templates take their argument through bespoke helper functions. I want every text namespace to expose ready-to-use QString values, with parameterised messages filled in by the caller. Call sites should read the same everywhere, and the conversion boilerplate should go away.

In the calculator window, every label comes from calling a function in calculatortexts: caption(), screen(), angles(), radians(), degrees(), display(), scientific() and standard(). Each call builds a QString on demand. The help window instead reads char pointers from helptexts and converts them at each use. So the calculator is one of several consumers with its own calling convention. The text sources are moving to QString values (probably inline const or similar, which I still need to confirm in the header). Once that happens, the parentheses at these call sites no longer compile and have to go.

I could keep the accessor functions and just change their bodies. That would leave the split in place: one module with function calls, another with fromUtf8 wrappers. Making the texts plain values lets setWindowTitle, setAccessibleName and the makeFrame/makeOption lambdas take them directly. Parameterised messages such as missingFile become templates, filled in with .arg() by the caller. One edge case is HelpBrowser's missing-page message, which goes into HTML. There the path has to be escaped with toHtmlEscaped before it is substituted, which the old helper may or may not have done. The calculator's logic file also switches brackets, operators, impossible, waiting and overflow to values. The workbench command buttons move out of WorkbenchTexts into their own header.

Tests should check that the Machine window title, the z1 accessible name and the option-button captions still match the text constants. Error and overflow messages should come out unchanged. The help missing-page HTML should show an escaped path, and the missing-file message should contain the substituted path.